A blocking call on the link session cannot be interrupted from its own thread today. Once a call such as a request, a job run or a connect has fallen back to waiting after its short spin, it sleeps until the reply, the time-out or a session-wide cancellation. A thread that wants to stop only its own call has no way to do that without cancelling every other thread's calls as well. What is wanted is that a call waiting on an interruptible thread notices the stop request soon. It should end alone with STOPPED_MANUALLY, and the other threads' calls should go on.

Today sendRequestThen registers a BlockingReply, spins briefly with ReplySpin::until, and if the reply has not come, loops on ready.wait(0). That is a C++20 atomic wait on an int flag that set() stores and then notifies. Such a wait has no deadline. The thread can only be woken by the completion callback, and that callback runs on a reply, a time-out or cancelPendingOperations. cancelPendingOperations cancels everything in the session. There is no point at which the waiting thread looks at anything else, so it cannot learn that its owner wants it to stop.

The plan is to wait in slices. CallInterruption::await hands me a Slice, either a duration or none. It calls my wait function until the reply arrives, or until the interruption says stop. At that point it runs the cancel action I give it. An atomic wait cannot time out, so I am replacing it with a mutex and a condition_variable whose predicate is the ready flag. waitFor(slice) uses wait_for with that predicate when there is a slice, and a plain predicate wait when there is none. That keeps a thread without an interruption exactly as cheap as now, with no polling. In set(), I store the reply and the flag under the mutex and notify after unlocking. That avoids a lost wake-up between the predicate check and the sleep. ready stays atomic and is read with acquire order, so the spin path in arrived() still works without the lock. I turn the flag into a bool because it only ever has two states.

The cancel action is cancelBlockingCall(scope.call()), not cancelPendingOperations, because only this thread's call should end. For that, the pending entries must know which call made them. pendingRequests now holds a PendingRequest with the callback and a call id. sendRequestText passes steps.call->id when there is a call, or 0. addPendingRequest passes 0, since its requests belong to no blocking call. takePendingRequest returns the callback field. In the header, BlockingCall gains an id that is never 0 and a cancelledAlone flag. cancelledSince reports CANCELLED_BY_USER once that flag is set, so entries the call would still make after the cancel are refused too.

The cancel fails this call's pending request through its callback, and the callback calls set(). So the interrupted wait ends through the same path as a normal reply. That is what lets await simply return, after which noteRoundTrip and the time-out cleanup run as before. The same pattern is needed for the job run, the wait for a job's end and connect. Those use awaitFuture on their futures, and connect gives up the attempt with endConnectAttempt. getWorkstationProtocolVersion must not cache a 0 from a cancelled call.

Edge cases: the reply and the cancel can race. takePendingRequest and the cancel both take the entry under pendingRequestMutex, so only one of them calls set(), and set() is written once. A reply that arrives within the spin never reaches the condition variable at all. A none slice must still wake on set(), which it does because the notify comes after the flag is stored under the lock.

Tests should check several things. An interruption raised while a request is waiting ends that call with STOPPED_MANUALLY within about one slice. A concurrent call on another thread still gets its reply. A thread without an interruption waits as before, through to the reply or the time-out. A reply landing just as the stop is requested completes the call once, with one outcome and no crash.